When a worker runs a single step of a work order, the running-job screen shows no machine, because the step's production record does not name one. Downtime and defects entered from that screen are then saved without a machine, and the reports, which join on the machine, do not list them properly. Ending the step also leaves the step's good quantity unrecorded, so the older step list shows nothing under 양품수량 for a finished step. A step should run on its order's machine, its entries should carry that machine, and finishing it should record its good quantity.

Today `loadStatement` in the running-job code reads the machine straight from `PS.equipment_code`. For a step's record that column is empty: the fixture's `P_SANGSAN_MASTER` insert for a step gives no equipment code at all. The day report's `lblEquipment_code` is therefore blank. Whatever the downtime entry (`frm_S_bigadong2`, which goes through `Downtime::build` with the machine it is handed) and the defect entry write carries no machine either, and `bigaSQL` and the other report queries join on it. On the closing side, `lsJobEndSQL` with `stepRecord` set updates only `END_YN` and `end_date` on `B_JAKUPJISI_MASTER_SUB`. The step's `QTY` is never filled, so the older list's 양품수량 column stays empty for steps, whereas a board job's result lands on the order's Qty.

I want to fix the machine once, where it is loaded, rather than in every writer. The downtime and defect builders already take the machine as a parameter, so giving them the right value at load fixes them all at once. I considered widening the report joins instead, but that would leave bad rows in the tables and need the same fallback in several queries. In the load I use a CASE: when the record is a step (`ST.Seq_Sub IS NOT NULL`) and `PS.equipment_code` is null or empty, take `JM.equipment_code`; otherwise keep `PS.equipment_code`. Board jobs and any step whose record does name a machine read exactly as before. The column alias stays `ps_equipment_code`, so readers of the recordset need no change.

For the result, the step update gains `QTY = ?` bound to `okQty`. The WHERE clause on `Seq_Sub` and the running status, and `expectRows = 1`, stay as they are, and the order row is still left alone for a step. The comment above `lsJobEndSQL` needs updating to say the good quantity goes to the step's QTY.

In `tst_steplist::wholePathOfAStep` I check several things. The day report shows `E01`. Opening `frm_S_bigadong2`, entering 9 minutes through the keypad and saving writes a `P_BIGADONG` row whose `Min || '|' || EquipMent_Code` is `9|E01`. After the end, the step row reads `3|<today>|40`, and back on the list the step's 양품수량 cell shows 40 next to 완료. I also drop the explicit `day->Timer1_Timer()` before the end, so the test shows that ending works with the minutes as they stand from the load, without a tick of the timer in between.

The report tests get a matching case. It inserts an order on `E01` and a step record with no machine, reads the machine through `RunningJob::loadStatement` as the screen would, and builds downtime with it. It then asserts that `bigaSQL` lists the key exactly once, so the fallback and the report join are pinned together.